The command-line tools each parse their arguments with their own hand-written loop, and each keeps its list of options twice: once in the parsing code and once, typed by hand, in the usage text. The two can drift apart. In tavor1-soak the option column in the help is already uneven. I want tavor1-soak to read its arguments with the same shared option handling the other tools are moving to. Its help should list the options from the same declarations that parsing accepts. What users can type (--jobs, --crash, --seed, --tavor1, --keep-dir, the two --no-*-check flags, --help/-h) and how values are checked should stay as they are.

Today parseSoakArgs walks argv by index. It handles --help and -h and the two --no-*-check flags first. It then rejects anything outside the five value-taking names with "unknown option" and reports "needs a value" when a value option is the last argument. Only after that does it check each value: --jobs must be from 1 to 1000000, and so on. soakUsage ends with a hand-typed table of the same options. In that table the two --no-*-check lines already break the column that the others line up on. Nothing ties the table to the names the loop accepts.

The history command and tavor1-host are moving to a shared parser in platform/qt/OptionParser.h, and the register simulator is getting the same treatment. I want the soak to match. I'll put the declarations in one local function, addSoakOptions. It registers help with the alias h, the five options with their value names N, N, S, PATH and DIR, and the two flags, the last seven each with the description text the table has today. Both parseSoakArgs and soakUsage call it. Then the accepted set and the printed help cannot disagree. The help table comes from optionsHelp(18), which gives a single fixed column in place of the hand spacing.

I'd rather not rewrite all the value checks, so I keep the existing chain. For each occurrence I rebuild opt as "--" plus the occurrence name and compare against the same literals as before. The -h alias arrives under the name "help", so the only change in that branch is dropping the "-h" comparison. The continue statements become an else-if chain. Later occurrences still overwrite earlier ones, because I walk the occurrences in order. That matches the old loop, provided the parser keeps them in command-line order, which is worth confirming.

The error paths change. When parse fails, which covers an unknown option or a missing value, I pass parser.message() through. Its wording is whatever the shared parser produces, probably not the old "needs a value" text. A bare word that is not an option used to fall into the "unknown option" branch. The parser now returns it in words(), so I check words() and report the first one with the same "unknown option \"…\"" wording as before. The soak takes no positional arguments, so any word is an error. The history command instead maps Problem::UnknownOption to its own older text. For the soak I'm accepting the parser's message for unknown dashed options, and I need to check that nothing depends on the exact old wording.

soakUsage now builds a parser each time it is called. That is cheap, and the intro and usage lines above the table stay hand-written. The string concatenation needs care: the literal ends with "\n", then +, then the std::string from optionsHelp. That works because the right-hand side is a std::string. Any test or documentation that compares the full help text exactly will need updating for the new spacing.

Tests should pin down several things. -h and --help both set help. Each option's value reaches the same field and goes through the same range checks, for example --jobs 0 and --jobs 1000001 are rejected with the existing message. A trailing value option without its value yields a non-empty error. A stray word gives "unknown option" with that word. The two flags turn memoryCheck and chargeCheck off. The usage text contains every option name with its value name and description, so a future option added to addSoakOptions shows up in the help without further edits.